The chunk-stream reader in the file buffer tests is only exercised with Unicode text. Documents without Unicode save chunks as one byte per character in the document's code page, and we have no check that such a chunk reads back with the right characters, file byte offsets and file size. I want a test that pins this down, so that an accented eight-bit character comes back as the proper Unicode character. Two existing assertions in the same suite also need tidying: one checks nothing useful and the other hides what it means behind a conditional.

ReadFromStream on TCollector is tested today by a round trip and by damaged streams, and every one of those streams carries Unicode text. The eight-bit path has no coverage. A document without Unicode keeps its chunk as raw bytes in its own code page, and those bytes have to become UTF-16 on the way in. Beyond the characters, the byte mapping has to hold too: FileByteOf has to place each character at the right file offset, and FileSize has to come from the stored TFileHandledRec.

I build the stream by hand, the same way the damaged-stream tests do. It holds a file record with file_size 4, a zero byte that probably selects eight-bit text, a length of 4, and the bytes "caf" followed by 0xE9. Next come six kind words, four text kinds followed by two zeros, a TBufferDetailsRec with length_in_chars 4, no section starts, and one run that maps one byte per character from byte 100. I expect the text "café", FileByteOf(3) equal to 103, and FileSize equal to 4. The 0xE9 byte matters most. A reader that uses the wrong code page would fail on that character and not on the plain ASCII ones. The offset check shows that a one-byte-per-character run is applied from its stated start.

I also want to clean up WindowAroundAPositionBeyondFourGiB. The assertion there has a conditional on StartReadingFrom % 14 whose two branches are both 0, so it only checks that the chunk text is not empty. The earlier size check of 9998 already covers that, so I drop it and keep the check that compares the first character against the phrase at the right offset.

In MarkupIsHiddenByTheTagHandler, the current assertion indexes k with a ternary. When "</p>" is found it checks k[0], which the loop above already covers. When it is absent it checks the single position after "there.". That hides the intent and tests almost nothing. I split it into two plain statements. First, the literal "</p>" does not appear in the text. Second, every position from the end of "there." up to " World" carries kFlagHidden, and each failure message includes the index. That pins the whole span where the closing tag sat, not just one character. This is test-only work in this file. Whether the reader itself needs a fix for the eight-bit case depends on what the new test shows.